The test that checks recovery records that cannot be written waits a fixed 1700 ms on each loop pass, because the write's failure is told a moment after the part. That is slow, and it is still a guess that can fail on a loaded machine. The same file-size-limit helper is also copied into both the recovery test and the search session test. The test should wait only as long as the failures actually take to be told, and the helper should live in one place.

Inside the loop of ARecordThatCannotBeWrittenIsToldOnceAndTheRunGoesOn, each pass ticks the form, reads the page, and then calls Settle(1700), hoping the writer's failure message has shown by then. The dialogs are answered from a queue of pending answers, so what the test really needs to know is that every queued answer has been used. I'll take the sleep out of the loop. After the loop I'll wait once, with WaitFor, until shell::PendingDialogAnswers() returns zero, and assert that it does. If a failure is never told, the wait times out and the test fails plainly. Today it would drift on to a confusing mismatch in the set comparison. The existing check that told->text and toldToo->text form the expected set stays as the real proof that each failure is told once.

The FileSizeLimit class appears twice: here as saved_ and oldHandler_, and in the search session test as before_ and oldAction_. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so that writes come up short as on a full disk instead of killing the process. I'll move it into a shared header in the session tests, file_size_limit.h. Both test files will include it, and sys/resource.h comes out of both. The recovery test still seems to need signal.h for its own signalling, so I'll keep that include there. The search session file loses both signal.h and sys/resource.h.

One thing to check is that the shared class still restores the old limit and the old handler when it is destroyed. Both copies do that now, so the shared one must keep it. The same cleanup of fixed waits is going on in other tests, where arbitrary sleeps are being replaced by waits on observable conditions, so this fits that direction.